Right now the simulator's settings are saved only when the hardware control window closes. If the program is killed or crashes, every change made during the session is lost. If the save fails, for example because the directory is not writable or the disk is full, nobody is told. Settings should be saved soon after they change while the simulator runs. A save that fails should be reported clearly once, saying where and why, and not repeated over and over.

Today FormDestroy stops the board and then calls CompleteSettingsSave(SettingsToSave()). That completes a save whose board part was staged elsewhere. It ignores the boolean that CompleteSettingsSave returns, so a failed write disappears without a trace. Nothing saves during the run, so a killed process keeps whatever was last written at shutdown. I plan to add a second timer beside WatchdogTimer, enabled under the same runTimers flag so virtual-time tests are not disturbed. It fires at autosaveIntervalMs. Each tick takes the live board from boardInstance and snapshots its NV image with an atomic read, because the firmware thread may be writing it. The tick appends the window part and compares the result with lastSaved_. It skips the save when nothing changed, so an idle simulator does not rewrite Hardware.dat every second. Otherwise it calls a new SaveSettings that stages the image and completes the save. lastSaved_ is updated only after a save succeeds, so the next tick retries a failed one.

On failure, both at destroy and at autosave, ReportSaveFailure writes once to standard error. The message names the file and the current directory, gives strerror(errno) and suggests remedies, and the caption is marked "settings NOT saved". errno has to be captured first, before other calls can overwrite it. The latch matters because a failing save mostly keeps failing, and the timer would otherwise spam the log. A test should pin down that an unchanged state is not written again, and that a failure is reported only once.